Large working buffers (mesh sample arrays, correlation buffers, image buffers) are allocated fresh from the system on every use and returned to it on every release. Repeated void fills and redraws therefore keep paying for big allocations and page faults. Recently freed large blocks should be reused. A kept block should only serve a request it fully holds and does not far exceed, and the total memory kept should stay bounded so idle memory does not grow.

Today every owner of a large buffer handles memory on its own. TTSampleArray and TEvenCorrelation each call AllocateLargeBlock and free through a private deleter that calls std::free. The image buffer in the document code uses new (std::nothrow). Because release goes straight back to the system and the size is not passed along, nothing can keep a block for the next request. So I want one owning array type and one allocation helper in core/platform/memory.h. Freeing then goes through FreeLargeBlock with the size, which lets memory.h keep a bounded set of freed blocks. The per-class deleters go away. TEvenCorrelation::TBuffer::Reserve should drop the old buffer before asking for the new one, because holding both at once may not fit.

The test should pin down the reuse rules. A kept 3 MB block must not be handed out for a request 4096 bytes larger. Writing the last byte of that larger request lets ASan catch any overrun. After that larger block is freed, a plain 3 MB request falls within an eighth and should get the same pointer back. A block as large as the whole kept budget pushes the older one out, and it is itself returned again on the next equal request. Freeing a null pointer must be harmless.